Two helpers in the profile-line reading code, FoldedKeyOf and KeyAndValueOf, each carry their own copy of the same logic. That logic finds where a key line's key starts and ends and where its "=" sits, and turns down blank lines, comments, headers and lines without a key. Keeping two copies means a fix to one can miss the other, and the two could drift apart from ParseProfileKeyLine. That logic should live in one place so both helpers always agree on what a key line is. Behaviour must not change for any input line.

Right now FoldedKeyOf and KeyAndValueOf both open with the same steps. They skip leading blanks and spaces or tabs, then reject a line that is empty or starts with ';' or '['. They find the first '=' after the key's start and reject the line if there is none. Then they trim blanks back from the '=' and reject a key that ends up empty. After that, one folds the key to lower case and the other trims and unquotes the value. Nothing is broken yet. The risk is that the shared part exists twice, and both copies are meant to read lines the way ParseProfileKeyLine does.

I'll move the shared part into one function, KeyBounds. It hands back the key's start b, its end e (exclusive, blanks left out) and the position of '=' as eq, and returns false in exactly the cases both copies reject today. The last check becomes e != b, which is the same test as the old early return on e == b. Each helper then calls it and goes on from there. FoldedKeyOf needs only b and e. KeyAndValueOf also needs eq to start scanning the value at eq + 1. So the function returns all three as out-parameters, not just the key text. A version that returned the key as a string would bring back the copy these helpers exist to avoid.

Edge cases to keep exactly as they are: a line made only of spaces or tabs, a line with leading blanks before ';' or '[', a line with no '=', a line such as " = x" whose key trims to nothing, and a '=' inside the value, where only the first one counts. Tests for both helpers should pin down each of those rejections, along with keys padded with tabs and mixed case. They should also check that both helpers agree with ParseProfileKeyLine on the same lines. Callers of the two helpers don't change.